When conf.ini names a serial port by its device path, and that port is one the system does not list (a pseudo-terminal such as the simulated kit's, or a stable symlink to a USB adapter), the interface selection dialog ignores it. The saved port and baud rate are not restored, and the user has to pick something else. The dialog should offer such a device whenever it exists at startup, so the configuration carries over between runs.

Today loadConfiguration looks up the stored comport name in serialPortInfoListBox with an exact, case-sensitive findText. If there is no match it clears warningInterfaceSelect and returns, so the baud rate and the "auto loaded" note are skipped too. The list comes only from what the system reports as serial ports, and pseudo-terminals and udev-style links never appear there. That is the cause. I'd rather not widen the port enumeration or accept any stored string, because arbitrary names such as "kit" or a regular file would then be treated as ports. Instead, when the lookup fails, I check whether the name is an absolute path that resolves, through links, to a character device, using stat and S_ISCHR on Unix. On other platforms the check returns false and nothing changes.

If it passes, I append an item whose user data follows the same string-list layout the detail labels read. It carries the path, a description saying it was named in conf.ini, and the canonical path as the location. Then I select that item and continue with the normal restore. Probably the description and location labels pick it up through the existing selection handling, but that needs a check. Tests should cover /dev/null directly, a symlink to it, a regular file, a missing path and a relative path. They should check the item count, the current text, the baud rate, the warning text, the labels, and that Apply writes the path back unchanged.